Judging a test case is unreliable in several ways. When a program starts helper processes, those helpers keep running after a time limit or abort. A nonzero exit code or an uncaught Java exception is treated as a finished run and compared, instead of being reported as a runtime error. Runaway output is not judged at the output limit. When a program times out, we cannot tell whether it was waiting for input it never read. Each case should end cleanly and get the right verdict.

Today CaseRun kills only the process it started. On a time limit or abort, anything that process forked survives. Only a time limit or a crash gets a verdict here; every other self-ended run stays Pending and goes to comparison, even with a nonzero exit code. I want the child to lead its own process group, so that Stop ends the whole group. I also need to keep the pid in m_pid, because once QProcess sees the leader exit it no longer reports the id, yet members can remain. A new m_stopped flag should keep the group from being ended twice. Verdicts move into SetVerdict. NotRun means the program could not start. RuntimeError covers an exit code other than 0, "Exception in thread", or a crash. WrongAnswer covers a run stopped at the output limit, marked outputCut. An aborted run stays Pending.

I am also replacing the stdin pipe with a temporary file. A program that never reads its input then blocks nobody. At a time limit, TimeUp can ask the system how far stdin was read, which is probably the basis for a "waiting for input" hint. Where the system cannot answer, the run has to work without that hint. The caller in the runner needs a look to match the new verdict rules. Tests should cover these cases: a program that forks a sleeper is cleaned up on timeout; exit code 1 gives RuntimeError; an uncaught Java exception gives RuntimeError; a flood of output gives WrongAnswer with outputCut; a missing executable gives NotRun; large input to a non-reading program does not hang.